Today a store function that writes a save's rows only learns at runtime that no save transaction is open. It throws an internal-error exception and logs a warning, and that only happens if the function remembers to check on its first line. A forgotten check or a stray call outside a save reaches the operator as a box. I want writing outside a save to be a compile-time error instead: a store write should be impossible to call without proof that a save's transaction is open. Every existing store write and test needs to follow.

Right now saveInTransaction takes a plain std::function<void()>. The attempt helper opens a TransactionGuard, runs body(), then commits. Store writes protect themselves by calling requireTransaction as their first line. It asks inTransaction(), which checks that TransactionGuard::openOnThisThread() is above zero. If not, it logs the caller's source_location to kv.sql and throws NoTransaction. That protection only works when the call is present, and it only fails once the code runs.

I'll turn the open transaction into a value the body receives. The guard owns a Tx, and the body now gets tx->tx(). SaveBody becomes std::function<void(Tx &)>. Store writes take a Tx & as their first parameter, so a call without one does not compile. Tx must not be default-constructible, copyable, movable or assignable, so code can't make or keep its own token. With that in place, requireTransaction and NoTransaction have nothing left to do and both go. That also drops the <source_location> include and the warning. inTransaction() stays, because other code and tests still ask it. The retry loop, the conflict handling and the SaveRefused path stay as they are.

Each store function that used to call requireTransaction needs a new signature, and every caller's lambda has to take the Tx. The tests probably show this best. The store-call table passes tx through to checkout, ledger insert, topUp, supplier removal, document save, log clearing, and the card and cost changes. static_asserts fix Tx's construction and copy rules, and is_invocable checks confirm a write needs the token. The relay test stops expecting NoTransaction and instead checks that inTransaction() is false before the save, true inside it, and false after.